Several parts of the program each keep their own small helpers for ASCII letter case and for checking how a string ends. The SQL scanner has its own upper- and lower-casing and keyword comparison. The form code, the connect handler, the delete row, the export row and the number scanner each repeat similar logic in slightly different ways. At least one version goes through the C library's locale-dependent `tolower`. I want one shared, locale-independent way to do these things, used everywhere, so that keyword, file-name and column-name checks behave the same under every locale and there is a single place to fix or test them.

This scanner defines its own `ascii_upper` and `ascii_lower` for single bytes. `is_word_byte` upper-cases a byte and tests for A–Z, then also accepts digits, `_`, `$` and any byte at or above 0x80. `equal_upper` checks the sizes, then compares the word byte by byte against an upper-case keyword. `starts_table_constraint` and `column_list_start` use it to spot CONSTRAINT, PRIMARY, UNIQUE, CHECK, FOREIGN and AS. `lower_for_search` lowers byte by byte, except for its Kelvin-sign special case. None of this is wrong. It is one more copy of logic that the form code, the connect handler and the number scanner each write their own way, and the connect handler's copy uses `std::tolower`, which depends on the locale.

I'm moving all of these onto a shared `text/ascii.h` that provides `ascii_lower` for a char and for a string, plus `ends_with`. Folding to lower case instead of upper matches what the other callers already compare against, such as "id", "date", ".db" and ".csv". So here the keyword table becomes lower case, and `equal_upper` gives way to a one-line `is_keyword` that lowers the whole word and compares it. That builds a temporary string per comparison, where the old loop did not. The scanner only walks schema text, so I accept that cost for the simpler form. The length check is not lost, because string equality already fails on different sizes. `is_word_byte` keeps its meaning: lowering a byte and testing a–z accepts exactly the bytes that upper-casing and testing A–Z did. Punctuation such as '[', '@' or '`' sits next to the letters but stays outside both ranges.

The shared helper must change only 'A' to 'Z' and leave every other byte alone, including bytes of 0x80 and above. UTF-8 names and the Kelvin-sign handling in `lower_for_search` depend on that. The other callers switch over at the same time. In the connect handler, "db.sqlite3" now counts only as an exact name after lowering. The old size-10 suffix test accepted the same names. The ".db" check in the delete row and the ".csv" check in the export row stay case-sensitive, as their comments say, because they call `ends_with` without lowering first.

Tests should check that `is_keyword` matches "Primary" and "pRiMaRy" but not "primaryx" or "prim". They should check that `is_word_byte` accepts letters of both cases, digits, `_`, `$` and high bytes, and rejects '[', '@' and '`'. A test of the shared lowering should cover a high byte going through unchanged. It would also help to run the keyword checks under a non-C locale to show the result does not change.